When KSeF refuses an invoice as a duplicate (status 440) of one it already accepted, the program treats this as a failure and the document stays without a KSeF number. The document should instead get the number KSeF gave the first copy, so it counts as sent and is not resent.

Right now KsefParseStatus reads only code, description and details. It drops the "extensions" object, which is where KSeF puts the original KSeF number and original session reference for a 440. Callers decide what a document's number is by checking for code 200 alone, so a duplicate looks like an error. I want the status parser to keep originalKsefNumber and originalSessionReferenceNumber. I also want one method, AcceptedKsefNumber, that returns KsefNumber for 200 and the original number for 440, so the batch and single-status paths don't each repeat the rule. For 440 I only trust the original number when KsefNumberValid accepts it; otherwise the method returns an empty string. Any other code also gives an empty string.

Callers still need to check that the duplicate really is the same document (KsefDuplicateIsOwn) before storing that number. The batch store path also needs a duplicate mode that writes only the number and status. Tests should cover: 200 returns its own number; 440 with a valid original returns the original; 440 with a missing or invalid original returns empty; and a status with no extensions parses as empty strings.